The menu item conversions (NlsTtyMenuItemCvt, NlsTtyMenuItemStateCvt, NlsTtyMenuItemPromptCvt) convert nothing today. They always return 0 and leave menu items untranslated. Each should fill its own text field (label, choices or prompt) of the first count items with messages 25/first onward, and return how many it filled. Menus should then show catalog text, and a placeholder where a message is missing.

Right now ItemCvt is a template guarded by `if constexpr (requires { sizeof(Item); })`. In this translation unit TextMenuItem is only declared, not defined, so the else branch runs. It discards its arguments and returns 0. The loop that calls NlsTtyMenuCvt and stores into pLabel, pChoices or pPrompt is never compiled in. I want this to fail at compile time, not return 0 with no warning. So I'll make ItemCvt a plain function over TextMenuItem and have the item record's header defined where it is compiled. A template that turns into a no-op is exactly what hid the problem.

The existing rules stay. A null items pointer returns 0. A count of 0 or less touches nothing and returns 0. Each call writes only its one field. Including the menu header next to the utilities probably clashes over pOut: the menu code defines it and its header declares it, while the comment I'll leave says the stream lives in utils and is shared with file editing. So the menu's definition and extern declaration go, and the link needs a check.

The test should cover these cases. Count 0 leaves pLabel null. Count 2 fills one found message and one "25_203" placeholder without touching pPrompt. The choices and prompt variants each write only their own field.